Several test fixtures each build their own throwaway collection file by hand. Each one makes a temporary folder, creates an empty database, opens it, lays down the collection schema and sometimes upgrades it. Then it writes raw INSERT and SELECT statements against the haupt table to seed media and read values back. The record-values test repeats this boilerplate almost word for word with the other fixtures. The tests should instead get a ready collection from the shared test helper and seed and inspect media through it. That keeps setup consistent and lets the fixtures focus on what they test.

Right now the record-values fixture holds a QTemporaryDir, a Database and a CollectionTables bound to that database. Its SetUp checks that the folder is valid, creates an empty movies.mdb in it, opens it, runs createCollectionSchema and then updateto16 with the tables. Its stored() helper opens a Table on singleMediumStatement for haupt and turns a NULL field into nullopt. Its insertRow() writes its own INSERT with nummer and one column. The Excel export fixtures carry near-identical setup and row-insert code, so the fix is to route all of them, and the info panel test, through the shared TestCollection helper.

So I replace the three members with a TestCollection and keep tables_ as a reference to collection_.tables, which leaves every call site that uses tables_ untouched. SetUp goes away entirely. That relies on TestCollection constructing a collection at the same schema level the old SetUp produced, including what updateto16 did. I still need to check that, because the tests on haupt columns would break quietly otherwise. insertRow becomes addMedium with a map of nummer and the column. stored() asks collection_.stored for a QVariant and maps an invalid value to nullopt. The NULL-versus-value distinction must hold: the helper has to return an invalid QVariant for NULL, not an empty string, or the tests about unwritten descriptions stop meaning anything. The one test that updates eingabedatum and cover directly goes through collection_.database.

Other tests change the same way. The Excel export dialog and run fixtures use addMedium and addMedia and take their folder and path from the helper, and the dialog fixture uses fileBytes in place of a local readBytes. The local child and part lookups move into a shared named-child header. No test expectations change. The existing assertions are the check: every test must still pass with identical stored values, and stored() must still report nothing for a column left NULL.